The options struct that controls how a dataset is written keeps the label position and the format type as plain ints. Their meaning lives only in comments, and the format constants are unscoped globals. Any integer compiles, and a typo such as comparing labelPos to 3 goes unnoticed. The wanted outcome is that these settings accept only their named values, so the compiler catches misuse in the writer, the CLI and the tests.

Right now mOption::labelPos is an int whose meaning (0 none, 1 before each vector, 2 after it) sits only in a comment. formatType is also an int, while an unscoped FormatType enum with kFormatUser, kFormatKnn, kFormatFsm and kFormatC45 is declared after the struct. That order is probably why the field could not use the enum. NamedFormat stores labelPosTraining and labelPosTest as int as well. The writer tests labelPos == 1 or 2 by raw number, and the CLI maps "none", "before" and "after" to 0, 1 and 2 by hand. I will declare scoped enums for the format type and the label position before mOption and make the fields use them. I keep the same underlying values so any code that reads old numbers still lines up. Scoped enums remove the implicit int conversion, which is the point, but it costs some edits.

Every kFormat* use changes to FormatType::X. This includes DatasetWriter::write, the infoLine switch, applyWriteOptions in the CLI, and the test layouts. The writer's "has a label" check becomes labelPos != LabelPosition::None. That is still correct because the enum has only three values. A test's describe() streams the type, so it needs an explicit int cast. The named-format table rows that fill labelPosTraining and labelPosTest still need checking to be sure they use the enum names. Tests should pin down that each layout still writes labels before, after or not at all, exactly as before.